Importing a large table is slower than it should be. Each amount cell is turned into its own freshly allocated text, with or without a currency code, and then copied again into the row or line it belongs to. Over every cell of every row that adds up. I want the importer to write an amount, and its currency code when there is one, directly after text it has already built. The result must read exactly as it does now. An unreadable cell must leave that text untouched and still be reported as not an amount.

Today the amount formatting ends in `exactAmountText`. It sizes a new `QString` up front, including the blank and currency code when one is given, and fills it digit by digit. `amountText` wraps it. It tries the in-place reading first, falls back to the blank-stripped plain-decimal reading, and as a last resort goes through a double and `formatAmountNumber`, adding the currency with a small lambda. Two public entry points sit on top: `stringBroj` with no currency and `amountWithCurrency` with a code. Each returns an optional string. Whatever the importer does with that string, it is at least one allocation per amount before the text reaches its destination.

The real need is to write into a destination string. So I turn the exact writer into `appendExactAmount(out, parts)`, which records the current size, resizes `out` by exactly the needed length and writes from there. It no longer handles the currency at all. On top of it goes a public `appendAmount(out, text, currency)`. It runs the same three readings, in the same order, against `out`. Only when one of them has written something does it append a blank and the code. Keeping the currency outside the digit writer means one place handles it for every path: exact, double fallback, and the empty-text zero. Previously both `exactAmountText` and the lambda handled it. I considered keeping the optional-returning API and having callers append the result, but that keeps exactly the temporary I want gone.

The contract I must keep is that a refusal leaves `out` as it was. I check each exit. `appendExactAmount` returns false before it resizes. In `appendAmount`, the failing `numberParts` on the plain text and a value that is not writable both return before anything is appended. The first in-place attempt either writes fully or refuses untouched, so falling through to the general reading is harmless. The currency is appended only when `written` is true. An engaged but empty currency still yields a trailing blank, as `amountWithCurrency(text, {})` did. The importer relies on that for its currency place, so it must stay.

`stringBroj` stays as it is to its callers. It now appends into an empty string and wraps the result, so both paths share one implementation and cannot drift apart. `amountWithCurrency` goes away, and its use in the importer's field-value code has to move to appending. That code probably becomes an append-style `appendValue` that writes into the row's text. It needs a `QStringView` currency, and its number-cell branch needs the code appended after the cell's amount itself. `compositeLine` and the row types the import uses probably need the same in-place treatment so the amounts have somewhere to land. I'll give those a look as part of the same change. The header comment should describe the append contract and the false return.

Two more things to settle. The resize may grow `out` more than once per row, since the currency is appended separately after the digits. Whether that matters depends on the caller reserving space, which is probably worth doing there rather than here. `formatAmountNumber` still builds its own string on the slow path. That is fine because it is the rare case, beyond 13 whole digits or more than two decimals.

The test should exercise appending after existing text, not into an empty string, or the offset arithmetic goes unchecked. I'll wrap `appendAmount` in a helper that starts from a fixed prefix. It fails if the prefix is damaged, or if the text changed on a refusal. The existing normalised-amount table then covers it with "EUR" and with an empty view, and the not-a-number table confirms refusals leave the text as it was.